The client has no way to reach the membership and exchange features. These are pages on the game's website, and players should be able to open them from inside the client in their desktop browser. The client should show a membership panel and an exchange window, and both should take their page addresses from a settings file beside the program, so that the links can change without a rebuild. Tests must be able to stop a real browser from opening.

The assembly builds every service once, in the order they depend on each other. It also has a pattern for services a test may want to replace. AssemblyParts carries an optional pointer such as the message boxes, clock or waits, and the assembly keeps an owned fallback in a unique_ptr, resolved with PartOrOwn. Opening a browser is a side effect that tests must avoid, so I give the URL opener the same treatment. AssemblyParts gets a UrlOpener pointer that defaults to null, and ownUrlOpener_ holds a DesktopUrlOpener otherwise.

The web page addresses don't belong in code. WebPages is built from ReadWebSettings on a file in programDir, the same way chat.ini is found, and it takes the opener. MembershipPanel and ExchangeWindow then take state, form and webPages. Members are initialised in declaration order, so urlOpener, webPages, membership and exchange must be declared after goods. They must also come after ownUrlOpener_, which sits above them among the private members.

The constructor needs a WireMembership call. Whether it also covers the exchange window still needs a look. I also need to check what ReadWebSettings does when the settings file is missing.

A test should pass a fake opener through AssemblyParts. It should check that the membership and exchange actions hand the configured URLs to that fake, and that no desktop opener is used.